Opening a file only to read is slower than it needs to be, and programs that read many files pay for it on every open. Each read open spends extra system calls beyond the open itself: one to change the descriptor's flags, and one to ask the kernel for the file's link-free path. That path is kept so that a later replace can tell whether the file changed. Read opens should cost less. The path recorded for the later replace must stay exact, including when a folder link is pointed somewhere else between two reads in the same folder.

Today, outside a dry run, `OpenForCall` always goes through `OpenByDisposition`, which follows links. `FinishOpening` then calls `fcntl(F_SETFL)` to clear `O_NONBLOCK` and truncates when the disposition asks for it. For a read, `CreateFileA` also calls `RealPathOfDescriptor`. That function does a `readlink` on `/proc/self/fd/N` and falls back to `realpath` when the kernel's name is unusable. So every read open makes at least two system calls beyond the open, and most of that work only confirms that the name was already the file.

The fcntl is the easier one to drop. `O_NONBLOCK` is there so the open cannot hang on a FIFO. `CheckOpenedFile` already turns away anything that is not a regular file before `FinishOpening` runs, and Linux ignores the flag on regular files. So I leave it set, and `FinishOpening` keeps only the truncate and no longer needs `open_flags`.

For the real path, I first try the read open with `O_NOFOLLOW` added. If that succeeds, the last name is the file itself, and its real path follows from the real path of its folder, which one reader can look up once and reuse for the next file it reads there. I record this in a new `last_name_is_file` field on `Opened`. `RealPathOfOpened` takes that field and replaces `RealPathOfDescriptor`. When the field is false, it has to resolve the whole path, as the old function did.

If the `O_NOFOLLOW` open fails with `ELOOP`, the last name is a link, and I fall back to `OpenByDisposition` so the link is followed as before. Any other errno is a real failure, and I report it through `SetLastErrorForPath`. Because a successful open here sets `existed`, I still need to check that `open_flags` for a read never carries `O_CREAT`. Otherwise a read could create a file and still report that it already existed. The dry-run branch stays as it is, still using `OpenSeen`. One thing I must handle with care is reusing a folder's resolved path. A folder link can be repointed between two reads, so whatever I remember about it must not let a later write land in the folder it used to lead to. That cache also depends on the folder still leading where it did, which I need to get right in the new helper.

The test should build two folders, `x` and `y`, each holding `a.txt` and `b.txt`, plus a link `d` pointing at `x`. It reads `d/a.txt`, then repoints `d` at `y` and commits a new `d/b.txt`. It must pin that `x/b.txt` is never touched. It must also pin that `y/b.txt` holds the new text if the commit reports success, and keeps its old text if it does not.